The correctness argument for the fast float exp/pow lanes is carried by prose in comments. Each error bound (about 36 ulp for the exp approximation, about 1.01 × (degree − 1) ulp for the repeated-multiplication power, and the 2 ulp allowed for the runtime) is stated in one place, and the rounding margin is claimed to cover them in another. Nothing ties these numbers together, and the exp comment already disagrees with itself (40 u here, 36 ulp there). I want the claim that the margin covers every bound to be checked by the compiler, so that a later change to a degree or a bound cannot quietly break it.

Today the file defines RUNTIME_ULPS as 2.0, BOUNDARY_MARGIN as 2^12 and POW_LANES_MAX_DEGREE as 16. The comment next to BOUNDARY_MARGIN says it exceeds 2 × (our bound + RUNTIME_ULPS) many times over. The header comment says 2^12 doubles is more than 30 times either bound plus the runtime's, with a factor of 2 for a binade edge. None of this is enforced. The per-algorithm bounds exist only as text: 36 ulp for exp in the header, 40 u above expLanes, and 15.2 ulp for degree 16 in the header. If someone raised POW_LANES_MAX_DEGREE, only a reader doing the arithmetic would notice that the margin might no longer hold.

So I want the bounds as named constants next to the margin, with the inequality checked at compile time. I'll add EXP_LANES_ULPS = 36.0 and POW_LANES_ULPS = 1.01 × (POW_LANES_MAX_DEGREE − 1). POW_LANES_ULPS has to be derived from the degree constant, so that raising the degree raises the bound automatically. Then I'll add two static_asserts, one for exp and one for pow. Each checks that BOUNDARY_MARGIN > 30 × 2 × (bound + RUNTIME_ULPS). This is exactly the "more than 30 times, counted twice for a binade edge" claim the header already makes.

The arithmetic holds. For exp, 60 × 38 = 2280. For pow, 60 × (15.15 + 2) = 60 × 17.15 = 1029. Both are below 4096, so nothing fails today. The checks compare an int64 with a double, so the margin is promoted to double. That is exact at this size, and every operand is constexpr, so they work as static_asserts.

I considered only rewording the comments to agree. That would fix the 40/36 mismatch, but the next edit could break things again. I also considered deriving BOUNDARY_MARGIN from the bounds. I rejected that because the margin also sets the failure rate of about 1 in 65000 (2 × 2^12 / 2^29). That rate is a deliberate choice, and it should stay a fixed power of two that the asserts test against.

Because the constants now carry the numbers, the comments should point to them and not repeat them. The comment above POW_LANES_MAX_DEGREE shrinks to describing what the degree is. The margin comment keeps only the failure-rate explanation, and the "generous" justification moves next to the asserts. The expLanes comment changes from 40 u to 36 u and names EXP_LANES_ULPS. The header gets a note that the margin claim is checked at compile time.

I'll also reword "documented" to "stated" for glibc's 0.51/0.52 ulp worst cases, because these are claims and not guarantees. That is also why RUNTIME_ULPS allows 2. The code that uses these constants should need nothing beyond this, though I should still look at whether expLanes or the pow path repeats any numeric bound elsewhere. No runtime test is required. The static_asserts are the test: compiling proves the margin covers both bounds, and a larger degree or a looser exp bound that breaks it stops the build with "margin for pow" or "margin for exp".